In the history window's Export dialog, choosing PDF (or any format other than PNG) in the file-type list still saves a PNG, because the suggested file name already carries a .png extension. Picking a format in the list should produce a file of that format.

Right now askExportPathInDialog builds the QFileDialog with a default path of the history file's completeBaseName plus ".png", sitting in the history file's directory. It also sets a default suffix of "png" and hooks filterSelected, probably to change the suffix when the user switches filters. The default suffix is only added to a name that has no extension, though. Because the prefilled name already ends in .png, a user who picks the PDF filter and accepts keeps the .png name, and the export presumably follows the extension, so they get a PNG.

The simplest fix is to prefill the bare base name, with no extension, still in the same directory. The filter handler and setDefaultSuffix can then add the right extension. I'd rather not rewrite the filename text in the filterSelected handler. The bare name lets the existing suffix mechanism do the work, and a name the user types with an explicit extension still wins. One edge case is a history file whose base name contains dots. completeBaseName keeps every part except the last suffix, which is fine. A test should check that picking each filter with the default name gives the matching extension, and that accepting with no change gives .png.